The colour code editor has several small but visible faults. Copying puts CRLF line ends on the clipboard, which is unusual for text on Linux. Byte 0x98, which has no character in CP1251, does not survive cut and paste. Alt or Meta with a letter, such as Alt+E, types the letter into the text. When the desktop text scale is not 1.0, or the line holds bytes with no glyph of their own, the glyphs drift off the cells that the caret and selection use. Each byte should stay in one fixed cell so that editing and highlighting line up.

Copy now takes its text from the model's GetClipboardText, which produces CRLF line ends. Paste already normalises on the way back: the existing test puts "Ёж\r\nёж\f" on the clipboard and gets "Ёж\nёж" in the edit. Only the outgoing side is Windows-shaped. Linux applications expect LF, so I will have Copy take the model's selected text as it is. The clipboard test will assert plain "при\nвет" and keep the paste half unchanged, which shows that CRLF coming in is still accepted.

The lost byte is an encoding problem. The CP1251 conversion has no code point for 0x98, so it is probably dropped on the way out. On the way in, anything without a CP1251 byte becomes '?'. I will give 0x98 a fixed representation, the C1 control U+0098, and map that code point back to 0x98 when pasting. Every other character still goes through the normal conversion. A test can cut "a\x98b\x98", check that the edit is empty, paste twice, and expect the text doubled byte for byte.

For Alt and Meta, the char handler probably inserts any printable character it receives whatever modifiers are down. Such chords are shortcuts and should insert nothing. Synthetic wxEVT_CHAR events only prove the handler's logic, so I also want a real keyboard path through wxUIActionSimulator. That path needs three checks. Ctrl+A must still reach the edit and select everything. Alt+E must leave "profile" unchanged. A plain 'x' afterwards must replace the selection. The first and the last check guard against simply swallowing all keys. To support this I will let SendKey take extra modifiers and add a bounded RunPendingEvents loop that yields and sleeps, so the test cannot hang.

The text-scale fault is, I expect, a mismatch of widths. The model lays the line out in integer cells of GetCharWidth. The glyphs, however, are probably drawn as runs with the font's own advances, which are fractional at a scaled resolution. Bytes such as DEL, soft hyphen, 0x98 and no-break space may draw at zero width or not at all. Either way the glyphs drift from the caret and the selection. Drawing each byte at its own cell origin, with a visible mark for bytes that have no glyph, makes the cell layout the model's alone. A smaller font would not remove the rounding.

To pin this down, I will change the screen resolution for the test's duration through gdk_screen_set_resolution and restore it afterwards. I will run the test at 96 dpi and at 96×1.13, on a line of letters and on a line of glyph-less bytes. The test checks four things. Every cell carries some ink. The caret column at nCells·nCell is black from top to bottom. Nothing is inked in the few cells right of the caret. A single-cell selection is highlighted at both of its edge pixels, the pixels just outside it are not highlighted, and the selected character is drawn in the highlight-text colour. All of this needs a fresh window per case, inside loops.

That last point is why I am splitting the fixture. A plain CEditorWindow will own the parent and the helpers, and WindowFixture will combine it with testing::Test. Because simulated keys are queued in the real event loop, the destructor must hide the window, destroy it and run ProcessIdle. Otherwise a leftover keystroke can reach a dying window or the next test's window. The fixture for the main frame in the other test file needs the same care.